When a container has unreadable sectors, copying an image out of it fails outright and the image is lost. I want an option that reads bad spots again, fills what stays unreadable with zeros and reports where it was. A known map of bad areas should also be honoured. A read failure should cost only that image, and it should be told apart from a write failure.

Today CopyImage takes the container, its planned size, the image info, the writer and a progress callback. CopySome lets the writer clone from the file where it can, else reads a buffer and raises a read-past-end error when the container shrank. Any read error simply propagates, so it looks the same as a write error and there is no way to salvage. I'm adding a settings argument holding a salvage flag and an optional damage map, returning a report of unreadable container ranges, and wrapping read failures in a distinct EImageReadError. When salvaging, I skip the writer's system copy, because it can't zero-fill bad spots.

This test file only has to follow the new signature. Passing a default TCopySettings{} keeps the old behaviour, so the existing expectations still hold. The shrunken-container case still expects rtl::EInOutError, which the new error type derives from. Salvage and damage-map cases probably deserve tests of their own, probably alongside the salvaging reader.